A frame can draw so many quads, such as a burst of screen-sized particles, that the field eats the whole frame. The GUI widgets and the battle HUD drawn over it then stop showing. The interface must keep its room in every frame however much the field draws, so players never lose their controls.

Right now guiManager::draw just walks m_widgets and calls draw() on each visible one. From the renderer's side nothing marks those quads as interface. Once a frame has a bound on what it may draw, measured in covered pixels so that particles count like any other quad, a field that overdraws would use up the budget. The widgets drawn after it would then be dropped along with the field's excess. The fix I see is to have the renderer count interface quads separately. I can do that with a scoped InterfacePiece opened around each visible widget's draw. Each widget gets its own scope rather than one scope around the whole loop. That way a widget keeps its own share and earlier widgets cannot crowd out later ones, while the field's quads take none of the interface's room.

The skip for invisible widgets has to stay as it is. The piece must be constructed only for widgets that actually draw, which is why the loop becomes a continue followed by a scoped object. The guard has to be non-copyable and restore the outer tally when it goes out of scope. cGame::draw needs the same kind of scope around the tower info and the towers bar. On the renderer side, addQuad drops quads past the bound and admitQuads counts particle runs. A test should pin down that point-sized particles are all drawn. It should also check that screen-covering ones stop at the frame's limit and log a warning once.